Pasting a phone number into the phone field mangles it. A number such as "+7 (916) 123-45-67" or "8 916 123 45 67" fills the mask with the "+", the dashes and the country-prefix 7 or 8. Only ten national digits should land in the field. Pasting a whole number should just work, while typing one character at a time should stay as it is.

Right now phoneFieldChange applies the edit and hands the result straight to formatByMask. Any character in the pasted text counts for the mask. A "+" or a dash uses up a place in the mask, and the leading 7 of "+7" is read as the first national digit. I want a small pure helper, declared next to phoneDigits, that the controller calls before formatByMask. The helper finds the inserted part by comparing the common beginning and the common end of the old and new text. When one character or fewer is inserted, it returns the new text unchanged, so typing and deleting still go through the mask as before.

For a real paste the helper keeps only the digits. It drops the first digit only when the trimmed text starts with "+7", or when there are exactly eleven digits beginning with 7 or 8. Ten digits starting with 8, such as 800 numbers, count as a national number and keep the 8. Eleven digits without one of these prefixes are left alone for the mask to trim. Tests should cover each of these cases through both the helper and formatByMask: a typed "+", a deletion, a partial "+7 916", pasting after digits already typed, and pasting over a full field.